The company inclusion dialog builds its column-sized text boxes and fills its country list with code copied across the company, product and unit screens. These copies can drift apart. The dialog should share one common way of doing both, while behaving exactly as it does today.

Today TFrmInclEmpresa::box creates a QLineEdit, sets its object name and calls ColumnFit::fit against the EMPRESA table. The constructor, inside guard, adds a blank item to countryList and then each SelectionSql::countries entry, with its name as text and its code as data. The company panel, the selection code and ProdutosPorUnidadeTab each have their own copy of this pattern. The product counted field also hardcodes PRODUTO. I am moving this into SelectionParts as columnField, which takes the table name, and fillList. Then box becomes a single call, and the country filling uses the same routine as the panel.

fillList clears the list before adding the blank entry. In the constructor the combo box is still empty, so this changes nothing. The state list is loaded inline with its own SiglaUF ordering, and I leave it that way here. Tests should check that countryList starts with an empty item and holds the codes as item data. They should also check that a field from box keeps its object name and the EMPRESA column's max length.